A password report or a `history --since` listing asked for one entry labels it by its bare path, even when other entries elsewhere in the vault share that path. Entries with shared paths should carry the same user-name or line-number label the whole-vault report gives them, so rows stay unambiguous.

Today `build_audit_report` walks the whole tree from `root`, but it only keeps entries whose frame is `inside` `start`. It then computes `path_shared` by sorting the folded paths of those kept entries. Sharing is therefore judged only within the subtree. A report on one "Router" never learns that a "router" exists elsewhere, so it prints the plain path. `print_since` is worse: it always prints `line->path`. I'll move the walk into a separate function that collects every entry with a password line, records on each whether it is `inside`, and computes sharing across all of them. Only after that does it drop the outside ones. Line numbers already count from the root, so the labels match the whole-vault report.

`build_audit_report` then has to collect its password values from the listed entries. That part still needs rewriting. `print_since` can map each password line to its entry and, for shared ones, print `audit_entry_label` followed by the line's name. I'll build that text in a `SecretString`, since labels include user names. Tests should check that a report of each shared entry alone gives the same label as the full report, and that an entry with a unique path keeps its bare path.